In the contacts list on the main form, dates and times do not read the way the date and time pickers above the list show the same moment. The year can come out in a different form, and the ordering follows a different source than the pickers use. The Date, Time and Contact Type columns also have fixed pixel widths, so a long locale date, an AM/PM time or a long type name gets cut off. Each moment should read the same in the list, the find results and the pickers. Columns should be wide enough for any value without clipping.

Today the list formats its cells with ShortDateText and ShortTimeText passed through ToDisplay. The pickers use PickerDateFormat and PickerTimeFormat from this file. The picker date format forces a four-digit year, and the picker time format keeps seconds and drops the zone, so the two paths can disagree. I want one object that owns the locale and both picker formats. It gives Date and Time for a DateTimeValue, returning empty for an invalid value. It builds a QDate or QTime from the value's SystemTime fields and formats it with the same locale and format string the pickers use. I work the formats out once in the constructor, because the list formats a row every time one scrolls into view. Calling the Picker functions per cell would repeat the rewriting each time.

For widths, measuring only the current rows is not enough, because a column must fit any date. WidestDate samples days 22 to 28 of every month in 2028. That covers every weekday and month name with two-digit days. WidestTime samples every hour at 58:58, which covers one- and two-digit hours and both halves of the day. The view then only widens columns, so a width the user chose survives while it is still large enough.

The view needs to call these measures, and the header must take the QLocale include instead of a forward declaration so the default argument compiles. A test should set en_US as the default locale and check list texts against a QDateEdit and QTimeEdit using the picker formats. It should cover years like 999 and 100 shown as 0999 and 0100, midnight and noon, then restore the previous default locale.